The SSE per-channel tables (expected sequence numbers and loss bytes, for stock and bond) are std::map keyed by a 16-bit channel. Every lookup costs a tree walk on the hot path, and indexing can insert entries. Channels above 3999 should read as not lost and should leave every table unchanged. The cross-check test between the engine and the reference model should keep working against the same tables.

Today channelLosSse and channelLosSseBond are std::map<uint16_t, uint8_t>. The reference sse_ref::Model keeps a pointer to one of them, and its lossFlag reads through operator[]. That inserts a zero entry for any channel it has not seen. The comparison test binds a reference to the market's map and calls loss.clear() before each seed. The tables are turning into flat arrays of kTtsChannels entries, and the input stage and resetChannelTables are already taking pointers. The model's constructor is changing to take a const uint8_t*, and its lookup is bounds-checked so that a channel at or above kTtsChannels reads 0.

In this test, the loss variable therefore becomes a plain uint8_t* chosen by c.bond, and it is passed to the model as it is, with no address-of. map::clear no longer exists, so I reset the table with std::memset over kTtsChannels bytes, which needs <cstring>. Zeroing matches the old meaning of an empty map, because a missing entry read as 0. The test still has to show that the model and the engine agree on every result and snapshot byte for every seed. It also has to show that clearing the table between seeds still leaves no loss state over from the previous seed.